Start-up reads the font serially: the window, input and sound come up first, and only then is the font read. This lengthens launch for no reason. Reading the font should overlap with bringing those systems up. Its fatal errors must still appear at the same point and in the same order as today, on the main thread. A fatal error earlier in start-up must still shut down cleanly while the font is being read.

Today app_main calls font_load after timer_init, input_init and audio_init. font_load reads "graphics/font/charset" and the pages, then cuts the glyphs. A missing page calls app_fatal_error from inside font_charset_end, with the page's path, as error 33. I want the read to run on a thread that starts right after language_load, with a wait where font_load stands now. That thread cannot raise the error itself: the exit seam in tests throws, and the throw can only be caught on the caller's thread. So the page loop has to return the failed path instead of calling app_fatal_error, and the finish step raises it. That keeps the error order the same as start-up's.

The awkward case is a fatal error of start-up, such as SDL_Init failing, while the reader still runs. font_free has to ask the reader to stop between lines or pages and wait for it before vfs_deinit goes. If it cannot wait, app_shutdown must skip vfs_deinit, the same way it already does for sound_load_abandoned. The thread state should never be destroyed, because an abandoned reader could otherwise outlive a destroyed std::thread. One test should check that a missing page gives status 1 and "Unknown error. (graphics/font/missing.png)" raised on the caller's thread. Another should check that start, free and deinit can run with no crash, and that a later load still works.